Each simulator-driven test file builds its own headless workbench in the same way. It creates the prompts and view, initializes from settings and the test data folders, turns off the settle pause and shortens the reply timeout. Each file also has its own copy of the identify-and-pull byte strings, its own status-log formatting helper and its own hard-coded path to the CLI binary. These copies are starting to drift. The remote-session test should share that setup instead of repeating it. Its relay check should also stop failing on a slow or loaded machine.

In the remote-session test, the `Copy` struct owns a `ScriptedPrompts`, a `HeadlessView` and a `Workbench` built from them. Its constructor fills in `CommSettings` with the port and a loopback server address. It then calls `Initialize` with folders from the test data, sets the settle pause to zero and sets the link's reply timeout to `kTestReplyTimeoutMs`. After that it does the two things that really belong to this test: it sets the session port and hooks `ReadFinished` into `readResult`. It also has a `Log()` helper that turns each status line into "Kind: text". The read-device, device-update and field-transfer tests repeat almost all of this, each with its own prompts, view, bench trio and its own log-line helper.

The duplication goes beyond setup. The identification traffic "\nA\r\nB\r\nB\r\nB\r\nXJ\r" and the pull sequence ("\nXO\r" then "\nXo\r" for each further reply) are spelled out in several files. The remote-session test inlines them in a single string literal for a two-reply read. The CLI path is built from `TARELINK_BINARY_DIR` by hand. When one of these changes, every file has to be fixed separately.

My plan is to use a shared `LinkBench` that owns prompts, view and bench and does the common initialization given data, settings and a reply timeout. There is also a `LinkBenchT` template for tests that need another view type, such as `AbortingView`. In this file `Copy` already is a bundle of exactly that kind, so deriving it from `LinkBench` fits better than holding one as a member. That way `host->view`, `host->bench` and the other existing accesses keep working untouched. The settings can't be built in the constructor body any more, because the base needs them first. A small free function, `SettingsFor(port)`, supplies defaults plus the port and "127.0.0.1". The session port and the `ReadFinished` hook stay in the `Copy` constructor, and `Copy` keeps `readResult` and `Menu()`. The local `Log()` goes away, so I need to check that callers in this file get the same "Kind: text" lines from the shared bench.

For the expected bytes I use `kIdentifyTraffic` and `PullTraffic(n)` from a shared header. The `startsWith` check becomes `kIdentifyTraffic + PullTraffic(2)`, which should produce the same bytes as the old literal. The CLI test calls `CliRun::Program()` instead of pasting the build path.

Then there is the relay assertion. It waits until the indicator has answered and the peer socket holds at least as many bytes as the indicator sent. That data crosses two hops at the simulated line speed, and the default `QTRY_VERIFY` timeout is short for that on a busy machine. I switch it to `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, the same bound this file already uses for `kBoundMs`. The checks that follow stay the same: byte-for-byte equality of `peer->readAll()` with `sim->ToHost()`, `sim->FromHost()` equal to what was relayed, and the `"xe-g"` menu state.

No new test is needed. The existing tests should pass unchanged, which shows the shared bench sets things up the same way. The byte comparisons in every converted file still check the exact traffic, so any mistake in the shared constants would show up right away. I still need to look at the rest of this file for other uses of the removed includes (`TestData.h`, `Workbench.h`, `platform/View.h`). My guess is they now come in through `LinkBench.h`.